When a raw's save is refused because the save folder is gone, the raw is held and the preview fetched for it is queued behind it. If the folder comes back before that preview's turn, the preview is still written into the folder even though the raw, still held, has no saved name for it to sit beside. The preview should be let go whenever its raw is still waiting or held at its turn, so the folder never holds a stray preview. Retrying the held raw later should then save only the raw.

Right now `drain` treats a queued preview the same at every turn. It calls `cacheStoreExtractedJpegNow` with no name, so whether the preview lands depends only on whether the folder accepts the write. My existing test only covers the case where the folder is still gone at the preview's turn, so the write fails and the preview happens to be dropped. If the folder has been recreated, the write probably succeeds. The preview then gets a name of its own in the folder while its raw is still held in the refused set, so it is not beside anything.

The condition I actually care about is whether the raw is still pending, not whether the folder exists. Before storing a preview, `drain` should ask the queue whether the raw for that record is still waiting or held refused, and skip the store if so. That leaves `saved` false, so `done` and `refused` run as before. Because a preview is never held when refused, it is simply let go. This costs nothing, since the preview can be had again from its raw. `pendingSave` already looks records up, so I'll declare it ahead of `drain` and wrap it in a small helper that takes the queue mutex. I'll also update the `preview` comment on `CacheSave` to say this.

The test should run the preview attempt twice, once with the folder gone and once with it recreated. Each time, `cacheStoreExtractedJpeg` returns false, the refused list still names only "IMG_5.CR2", and no extracted JPEG can be read back. After both attempts the download folder must be empty. Then `cacheRetryRefusedSaves` should return 1, and after waiting the folder should hold only "IMG_5_3.CR2", with no preview beside it.